Users of the endpoint cannot find out which parties are on the bus, so they cannot tell what a Send could address. I want the endpoint to list every party it knows, itself included, by handle and caption, and to keep that list current.

Today the endpoint keeps a window directory in its private data. That directory already tracks every window on the bus, this instance's own included, keyed by handle. Only matching against a Target and search method, and the owner of a handle, are exposed through it, though, so a caller of the endpoint has no way to enumerate the parties. I add a `parties()` method on the endpoint. It returns a plain handle/caption pair type instead of the internal `WindowInfo`, so the public header does not pull in the directory. The directory gains a `windows()` accessor that returns its map by reference.

Because the map is keyed by handle, iterating it gives ascending-handle order for free. When `d->directory` is null, for example because the endpoint never connected, the method returns an empty list. A party that has not described itself yet still appears, with an empty caption. A test should check that the list contains the endpoint's own handle after `ready`, that the order is ascending, and that a joining party shows up.